Decoding plain 24-bit BMP images does more work than it needs to. Each picture is copied several times on its way from the raw bytes to the final image. Large embedded bitmaps therefore cost extra time and memory. The decoder should produce the same upright RGB32 image, with the same resolution metadata, while going over the pixels only once.

Right now `PlainBmp` checks the header and the bounds. It then wraps the borrowed bytes in a `QImage` of `Format_BGR888` using the padded `row` stride. It calls `mirrored()` to put the bottom-up rows the right way round, then `convertToFormat(QImage::Format_RGB32)`. The wrapper costs nothing, but the mirror and the conversion each allocate and fill a full image. So there are two copies, and two passes over the pixels, where one would do. I'll allocate the RGB32 image first and fill it row by row. Output row `y` reads source row `height - 1 - y`, starting at `offset + row * (height - 1 - y)`. Each pixel is built as `qRgb(in[2], in[1], in[0])`, because the stored order is blue, green, red. The existing check that `b.size() - offset >= row * height` already keeps every row read within bounds. The padding at the end of each row is skipped because I step by `row`, not by `width * 3`.

The new allocation can fail for very large dimensions, so I return an empty image when `isNull()`. That keeps a null result instead of writing through a bad scanline. The DPI handling stays as it is. A test should decode a small BMP with an odd width, so that the rows carry padding, and a height above one. It should check that the pixel values, the orientation and the format match what Qt's own reader gives, and that dots per metre are still set.